When a project that has never recorded any expanded node is opened, such as the example project on its first look, the project window shows the target and all its groups collapsed. The user then has to expand everything by hand. A first look should show the target and its groups open.

BuildProjectTree reads target->flags & kNodeExpanded to decide whether the target row is open, and probably does the same for each group row. A project with no saved open state therefore comes up fully collapsed. I want to catch the case where nothing is open at all and treat it as a first look. I check the target and every group that does not carry kGroupDeleted. If none has kNodeExpanded, I set the flag on the target and on every group before the rows are built. I do this on the records themselves, not only in the rows, so the open state persists and the user's later collapsing is kept. Once anything is open, nothing is forced.

One edge case: a user who deliberately collapses everything gets it reopened on the next rebuild. I accept that, and the header comment should say so. A test should pin down that a fresh project opens with its target and groups expanded. It should also check that a project with at least one open node keeps its other nodes as they are.